The interface language can only be set through a raw language file path, and nothing offers a Language menu built from the installed language files. Users need to pick a language by menu position or name, see their choice checked, and have it persist across restarts.

Today the application object holds a Translator and exposes setLanguageFile, which swaps the translation file, retitles the window and emits languageChanged. Nothing ties that to a list of available languages, so a UI would have to scan the language folder itself and map menu entries to paths. I want the app to own a LanguageMenu, built once in initialize() from m_folders.languageFolder and the saved LangFilePath, so the checked entry matches the active language at start-up. Switching by position goes through the menu to get the path, moves the check mark, then reuses setLanguageFile rather than duplicating the retitle and signal logic. Switching by name just resolves a position and delegates.

Edge cases: a position outside the items (negative or equal to count) must return false and change nothing. Name matching is exact, so "svenska" fails. English maps to an empty path even if an English.ini template exists. Whether the choice persists depends on setLanguageFile probably updating settings that are saved on shutdown, which still needs a look. Tests should pin the title signal firing once, the check mark, translated text, rejection cases, and the choice returning after restart.